A copy run can be disturbed by other users of a shared folder, or by other programs. The folder can be swapped for a link mid-run. Names shaped like our leftover temporaries can be planted by someone else. The source can be truncated or grown while it is being copied. A copied ACL can also end up more open than the user's umask allows for a new file. We want each of these handled correctly: the run keeps writing where it started, planted names are neither tried nor slow the run, a changed source yields no copy and one clear failure, and the ACL respects the umask.

The copy engine already has one seam for injecting trouble: the `faults` pointer in `CopyEngine::Tuning`. It takes a `CallFaults` whose `Before(Call)` runs ahead of each system call of a given kind. The existing tests use it to force failures. Here I want to use the same hook to make a change to the world at an exact point, rather than return an error. A small subclass counts down calls of one kind and runs an action on the chosen one. That lets a single table describe each disturbance by its name, the number of copies, the call and its ordinal, the action, and the expected cause. Each case rebuilds `shared` and `elsewhere`, writes a 3 MiB source, and uses a 1 MiB chunk, so `CopyRange` runs several times per copy.

For the folder swap, the action runs at the third `Call::OpenUnnamed`. It renames `shared` to `moved` and puts a directory link to `elsewhere` in its place. The behaviour I want is that all six copies land in the folder the run opened, now called `moved`, and `elsewhere` stays empty. That is the visible effect only if the engine works relative to a directory handle it opened once, not by re-resolving the path for each copy. I still need to check the engine's code to see whether it does that today. If it resolves by path, that needs to change to descriptor-relative calls. `MakeDurable` must then flush the same handle.

For the changed source, the action runs at the second `CopyRange`. It either resizes the source to 1000 bytes or appends four bytes. In both cases I want no copy made, `shared` left empty, and exactly one error with `Cause::SourceChanged`. The engine probably has to compare size and modification time from before and after the copy. It then discards its unnamed temporary rather than linking it in. Growth matters as a separate case because a copy that stops at the old length would otherwise look complete.

The planted-names part needs a sticky, world-writable folder (01777). It plants 200 names produced by `TemporaryName{ThisMachine(), pid, 1}.Format()` for process ids that no longer exist, each chowned to uid 65534. It plants one more owned by the current user. The cleanup that sweeps stale temporaries must skip anything not owned by the user, because in a sticky folder removing those fails anyway and repeated attempts cost time. The test bounds the copy at one second. The listing must show 201 entries: the copy plus the 200 foreign names, with this user's own stale one gone. `chown` needs privilege, so this section probably only means something when run as root. That deserves a look before relying on it in CI.

For ACLs, I build `system.posix_acl_access` values by hand. Each has version 2, then entries for the owner, named user 65534, group `rw-`, the mask, and other. With umask 022 and everything `rw`, the copy should have mode 0644, and the named entry masked by the mask leaves read only. With umask 077 it should be 0600 with nothing left for the named entry. So the engine must cut the mask and other bits by the umask, not copy the value through verbatim. The test skips when the filesystem refuses the attribute, and it restores umask 022 at the end.

New includes follow from this: `<chrono>` for the timing, `<functional>` for the actions, and `<tuple>` for the entry table. `Call`, `CallFaults` and `delegate.errors` with its `cause` field are all used as the fake delegate and engine headers define them. Those definitions may need extending if `Call::OpenUnnamed` or `Cause::SourceChanged` do not exist yet.